The test that checks notices close themselves only covers a camera that is already plugged in at startup, with "save always" read from the stored settings. It should also cover the stored camera arriving after the program is running, with saving switched to "always" at runtime, because users often plug cameras in late.

Right now `NoticesCloseThemselvesWhenTheirCauseEnds` calls `PlugTestCamera` right after `ResetTestCameras`, before creating the app. It also writes `saving_mode = kSavingAlways` into the key store alongside `camera_name`, so `InitInstance` starts with the camera present and saving already on. That exercises only the startup path. Whatever the app does when the stored camera turns up later goes untested, and that path can raise and clear notices differently.

I'll keep only the camera name in the stored settings. I'll plug the test camera after `ASSERT_TRUE(app->InitInstance())`, and set `saving_mode` directly on `app->MainFrame()->Settings()` so it takes effect on the running session without changing startup. This relies on `Settings()` returning something writable that the session reads live, which still needs a look. I also need to check that the app picks up a camera plugged in after it starts. The rest of the test stays as it is. It must still show that, with nobody answering, every notice goes away once its cause ends, now starting from a late-arriving camera.